The sort dialogs let an operator choose or build a stored sort order using any catalogue item, including items the operator has no right to see. Sorting should respect the operator's item rights, the same way searching does, so hidden items cannot be used or exposed through sorting.

Today SortDialog and SortEditDialog take only the field list, so they offer every item and apply every stored order. The search dialog already restricts itself by the operator's rights, but it does so through a parent plus a picker callback, OperatorMayPickItem. I will give both the search and sort dialogs an explicit ItemRights value, taken from ItemRights::OfOperator(), placed before the optional parent. The sort dialogs also need the tables, because an item's right probably depends on its set as well as the field. A free helper, SortItemOutsideRights, will report the first forbidden item in a sort text, so SortDialog can refuse an order that uses one.

The editor offers only allowed items. A stored item outside the rights stays while the order is left unchanged, but a changed order that still holds one is refused. Callers in the sibling dialogs and the tests, including this screenshot test, have to pass tables and rights. Tests should pin down the refusal paths and check that an untouched order round-trips unchanged.